Two things are off in the main window. First, the review pictures cover the error and warning screens but not the welcome page the user sees at launch, so the reviewed set is missing the first screen. Second, when the install reaches the restart screen and the close button is taken away, the window is briefly hidden and shown again. It is not reactivated afterwards, so its focused button loses its focus ring. The close button should be gone from the real platform window too, and the window should stay visible and active the whole time.

Today the grab folder after the review test holds exactly two pictures, one ending in "-506-errorView.png" and one in "-506-warningView.png". No picture of the welcome page is ever taken. On the install road, the test only checks the widget's windowFlags for Qt::WindowCloseButtonHint. It never looks at whether the window was hidden on the way, and never looks at the native QWindow's flags.

The hiding probably comes from changing the flags through QWidget::setWindowFlags. On a visible top-level widget, Qt hides it and the caller must show it again. A window that comes back that way is not reactivated, which explains the lost focus ring. I want to drop the close button without recreating or hiding the widget, most likely by changing the flags on the window handle and keeping the widget's own flags in step. Re-showing and calling activateWindow afterwards would hide the symptom, but it would still flicker and race with activation, so I would rather avoid the hide altogether. For the welcome picture, showWindow should grab "welcome" when no overlay progress is up and the center box is still hidden. hideSetupScreen should grab it too when the window is visible and back on the welcome. The welcome should also get its own light-page look again when it is shown.

Because the files are listed sorted by name, the welcome picture taken at launch, prefixed by status 500, comes first. The error and warning pictures at 506 follow it. So the review test expects three files, and its ink comparison now reads indices 1 and 2 rather than 0 and 1. I need to check that only one welcome grab happens before the error screen. Otherwise a second welcome file at the same status could appear, depending on how grab names repeated shots.

For the install road, I will install an event filter on main().window() before performFSDAndInstall and count QEvent::Hide. The test then pins a hide count of zero, that the window is still visible, and that windowHandle()->flags() lacks the close hint as well as the widget flags. The filter is removed at the end so it cannot outlive the stack object.